The daemon test harness can only launch the daemon binary found in the test bin directory. Tests that need to run something else, such as a wrapper or a binary that fails to start, have no way to do it. When a start fails there is no way to find out why. There is also no way to hard-kill the child from a test. Tests need to be able to choose the binary, see why a launch failed, and end the process forcibly.

Right now DaemonHarness is default-constructed. Its start() always passes binDir() + "/ztControlD" to the ChildProcess it owns. The harness exposes signal() and waitExit(), but it keeps the ChildProcess private. A test that gets false from start() therefore cannot read the error behind it, and a test that wants an immediate kill has to go around the harness. I will add an optional binary path to the constructor and default it to an empty string. Empty keeps today's behaviour, so every existing `DaemonHarness second;` and similar declaration still compiles and runs the real daemon. I am making the constructor explicit so a bare string cannot silently turn into a harness. I prefer a constructor argument to a setter because the binary is fixed for the harness's whole life.

I will forward kill() to ChildProcess::kill() in the same way signal() is forwarded. I will also add a process() accessor, so callers can read process().error() after a failed start. The comment on start() should point readers there. The destructor still unlinks the daemon's queues whatever binary ran. A test should check three things: a nonexistent path makes start() return false with a non-empty error, kill() returns an exit status, and the default constructor still reaches readiness.